The conversion table receives its display preferences through a scatter of separate setters: decimals of the fixed format, entry colouring and its colour, expression evaluation, grid lines, the custom base and its places, and fraction sensitivity. Each caller has to remember every one, and nothing can read the current set back, apart from asking whether grid lines are shown. Applying preferences should be a single step that hands over the whole configuration with fresh-install defaults. The table should be able to report what it was given, so tests and callers can inspect or adjust one value without rebuilding the others.

Today ConversionTable forwards setFix, setColored, setColoredColour and setExpressions straight into engine_.settings(), with fix clamped to 0..9. It keeps numBase_, numBaseDec_ and sensitivity_ as loose members. Grid lines go through gridLines(bool), and gridLinesShown() reads showGrid() back from the view. The constructor calls gridLines(true) and leaves everything else to member or engine defaults. MainWindow::applyTablePreferences has to call each setter in turn, and a test that changes one value cannot recover the rest.

I'll gather these into one TableOptions value with default member initialisers matching a fresh install, held as options_. There will be a setOptions that stores the value, clamps fix, pushes fix, colouring, colour and expressions into the engine settings, and sets grid lines on the view, plus a const options() accessor. The constructor calls setOptions(TableOptions{}), so the defaults apply once in one place rather than only grid lines. I prefer a struct to keeping individual setters beside a bulk one because designated initialisers make partial configuration readable. Reading options().gridLines replaces gridLinesShown. That reports what was requested rather than the view's state, which should agree now that setOptions is the only path.

The stored fix must be the clamped value, so options() never reports an out-of-range number. runAs and runFraction switch to options_.numBase, numBaseDec and fractionSensitivity. The existing tests move to setOptions, and the palette test does a read-modify-write through options(). A test should pin down that a fix outside 0..9 comes back clamped, and that toggling gridLines flips showGrid.